The rhythm explorer's report on a broken rule lists only the abstract steps of the shortest sequence. It does not say which actual control each click hit. That makes a finding hard to reproduce by hand. Each step in the report should name the widget it clicked.

Today `Hallazgo` carries the seed, the rhythm, the shortest `pasos` and the `falla`, and `describir` prints each step through `PasoRitmo::describir()`. A click step is resolved against the live window at run time, so the report cannot say which button or box it landed on. The place that knows is `correr`, where `ejecutar` hands back `clicado`. I'll have the explorer record a name per step of its last run in a member, `m_controles`, sized to the steps at the start of the loop. It is a member rather than part of `Fallo`, so `correr`'s signature stays as it is. `Hallazgo` gets a matching vector. `describir` appends it only when an entry exists and is non-empty, so keyboard steps stay unchanged.

There is an edge case with shrinking. `encoger` reruns many candidates, so after the final `correr` on the shrunk steps I must copy `m_controles` again. Otherwise the names belong to the unshrunk run. A test could check that each click line ends with a name, its widget class in brackets and its caption when it is a button.